When a full state is restored, the host is told about each parameter value that changed, and today that notification happens while the audio callback lock is held. A host that serialises its calls may wait inside that notification for its own audio thread, and then it deadlocks. The values should still change atomically for the audio thread, but listeners must be notified only after the lock is released.

restoreFullState currently applies every parameter value while holding the processor's callback lock. That is deliberate, and the existing test checks it: the audio thread never sees a torn mix of two presets. The problem is that setting a parameter notifies AudioProcessorListeners at once, so audioProcessorParameterChanged runs with the lock held. A plug-in wrapper passes that notification straight to the host. A host that serialises its own entry points may block there until its audio thread finishes a block, but that thread is stuck trying to take the same lock. Dropping the lock around the restore would bring back torn state, so I will keep the atomic write and move the notification after it. I need to check how the parameters are set under the lock, probably without notifying, and then send each change once the lock is released. It would also be worth checking other places that touch parameters under the lock.

The test switches presets from "Airy" to "Dark" so that most controls change. The listener tries to enter the callback lock from a fresh thread on each notification and counts the times it fails. A separate thread is needed because the lock is reentrant for the restoring thread. The test expects more than ten calls, zero calls made under the lock, and the final state equal to "Dark".